Listing vectors currently holds up the whole page: before anything is read, the handler reserves answer room for the largest page the limit and maximum vector dimension allow, and it answers 503 when that room is not available. With high-dimensional vectors a modest page needs a very large reservation. Listing should instead read and send a page a few vectors at a time as the client takes it, so memory stays bounded. The JSON the client receives must match, byte for byte, what writing the page in one go would produce. Store failures must surface as errors, never as short pages that look complete.

Today `ListVectorsHandler` works out a worst-case size for the page from the limit and the dimension, using `kListEntryBytes` and `kListValueBytes`. It calls `ReserveAnswer` with that size, and only then reads the page from the service in one call and writes it out. The existing test `ListingReservesRoomForItsPageFirst` pins exactly that: `w.reserved` must cover the body, and when `reserve_error` is `ErrNoAnswerRoom` it expects a 503 and that the service was never asked for a page. The reservation scales with limit times dimension, so a large page ties up a large budget and a whole in-memory page, even for a client that reads slowly.

My plan is to make the page an `AnswerPieces` producer. Each call to `Next` reads the next batch of entries from the service, sized to fit within a fixed piece budget. It writes them with one `JsonWriter` that persists across pieces, so the concatenation is exactly the single-writer text. The alternative of shrinking the reservation or capping the page limit would still build the page whole and change what clients see. Streaming keeps the API identical and bounds the memory per connection. Each read goes through the checked read path, which `kCheckedPage` selects in the fake, so a failed read is an error rather than an early end.

The cursor handling needs care. After each piece I carry the service's `next_cursor` forward as `after_id`. The page continues only while the service reports more and entries are left under the limit. When the page stops, the last cursor the service gave becomes the encoded `next_cursor`. So a limit of 4 over 5 stored vectors ends with a cursor naming `v<3>`, a limit of 5 ends with none, and a request resuming after `v<2>` with a limit of 2 returns the last two with no cursor. An exact fit needs watching: with a limit of 4 at two per piece, there must be only two reads, not a third empty one.

The test should pin down the bytes first. I'll store five vectors of dimension 4096, set `max_vector_dim` to 4096, and build the expected page with one `JsonWriter` from the stored values. At that size a piece holds two vectors. IDs like `v<0>` also check that escaping stays consistent across piece boundaries. Each case then checks the 200, `streamed`, the `application/json` content type, body equality, and the count of service reads: 3 for limit 5, 2 for limits 3 and 4, 1 for the resumed page and for `ids_only`, whose entries are small enough for one piece. The fake service needs a `list_reads` counter plus an injectable `list_error` that applies from a given read.

For errors, I'll make reads fail from the second one onward. The recorder holds the answer whole, so it can still replace it with a 500 and the `internal` envelope carrying the store's message. On a real connection the headers are already out by then, and the page must end short so the client knows it lost data. That part belongs to the server tests. The JSON writer's own error also becomes an internal error instead of a piece.

One more test has to move. `GetDeleteAndListing` checks the capped and default limits through `svc->last_list.limit`. Once the service is read in batches, that field holds only the last batch's limit. So I'll count `"id":` occurrences in the body instead, expecting 100 for the default and 95 when asking for 100. The reservation test goes away, and the recorder needs to report `streamed`.